When the menu layout reader follows an address past $FFFF, it does not wrap to $0000 the way the 6502 does. The error message shows a wrapped address that differs from the one actually checked. Reads and messages should both use the wrapped address, so layouts are judged as the console would read them.

Right now `MenuPpu::Byte` compares the raw `address` against `kMenuPrgBase` and `prg_.size()`, so an address of $10000 or more is checked as given and never wraps. `Hex4` masks its value with 0xFFFF before printing, so the error text reports a wrapped address while the check used the unwrapped one. The two disagree, and neither matches the 6502, whose 16-bit address bus wraps $FFFF+1 to $0000.

I will mask `address` to 16 bits at the top of `Byte`. The range check and the error then use the same wrapped value. With that, the mask in `Hex4` is redundant here, so I will drop it and let `Hex4` print what it is given. Any other callers of `Hex4` still need a look, because they may pass wider values and would now see more than four digits. Whether a wrapped address falls inside the PRG window depends on `kMenuPrgBase` and the size of `prg_`. A test should read an address just past $FFFF and check that the byte fetched, or the error, refers to the wrapped address, and that the address in the message matches it.